The audio thread in the dereverberation processor can stall for a long time when another thread holds one of the processor's locks. Format changes, resets, filter updates and display readers run at normal priority and take the processing lock or one of the inner locks. If such a thread is kept off the CPU while it holds the lock, the real-time thread waits behind it. The result is dropouts under load. The audio thread's wait should be bounded by the holder's own work under the lock, and not by how long the scheduler leaves the holder off the CPU.

Today the spectral processor guards its state with a std::recursive_mutex named processingMutex. It is recursive because Dereverberation's operations take it and then call into BaseSpectralProcessor methods such as reset, flush, prepareBuffers and generateWindows, which take it again. Dereverberation adds two plain std::mutex members. smoothingMutex guards the smoothing kernel and its scratch. displayMutex guards the published display spectra and the learned curve. The audio thread takes processingMutex in process(). Inside processFrame it blocks on smoothingMutex while it applies spectral smoothing. It only try-locks displayMutex in publishDisplaySpectra and smoothingMutex in takeUpdates. Message-thread callers take processingMutex in setFormat, reset, updateErFilter, loadEarlyReflectionMagnitudes and the others. Readers such as getSmoothingKernel and getInputMagnitudes take the inner locks to copy data out.

The problem is classic priority inversion. The work done under these locks has already been kept small, and updates are built beforehand and only swapped in under the lock. But none of these mutexes raises a holder of normal priority when a SCHED_FIFO thread is waiting on it. If the holder is preempted by other runnable work on its core, the audio thread waits for as long as that holder is descheduled, not for the few microseconds of the swap. smoothingMutex is the sharpest case. The audio thread blocks on it in processFrame while a reader copies the kernel, so a reader that gets preempted mid-copy stalls a block.

I want all three locks to lend the priority of their waiters to the holder. I'll use a PriorityInheritanceMutex type in the framework's model folder. It must stay recursive, or the nested Base calls would deadlock. It must also satisfy the standard lock interface, so that std::lock_guard, std::unique_lock with try_to_lock, and defer_lock keep working. I prefer this to restructuring everything into lock-free handoffs: the code already follows a swap-under-lock discipline that works, and its only weakness is the scheduling hole. Making only processingMutex inherit would not be enough. A thread holding it can wait on smoothingMutex or displayMutex, and the priority it inherited has to pass on to whoever holds that inner lock. That chain only works if every lock in it inherits. On platforms without priority-inheriting mutexes the type should fall back to an ordinary recursive mutex.

So every lock_guard and unique_lock in this file changes its template argument. So do the member declarations in the header and in BaseSpectralProcessor, where the <mutex> include gives way to the new header. I'll update the documented lock order in the header to explain the inheritance chain. The test helpers that subclass the processor and take processingMutex to reconfigure frame size need the new type as well. The smoothingMutex and displayMutex hold no recursion today, but one type for all three keeps things simple. I should check that nothing else names std::recursive_mutex for processingMutex, and that no condition variable is paired with these mutexes. A condition_variable needs std::mutex, so the new type would need condition_variable_any.

The try-lock paths on the audio thread must keep their non-blocking behaviour. publishDisplaySpectra skips a frame when a reader holds displayMutex, and takeUpdates leaves the kernel pending. Both rely on try_lock staying a real try. The blocking publish in publishLearnedCurve when waitForReaders is set must still block.

For testing, functional tests should show that process, reset and format changes still behave, including the recursive re-entry from Dereverberation into the base class. The more telling check goes in the host-event benchmark. It should measure the block loop's longest wait for the processing lock, with the audio thread at SCHED_FIFO and the lock holder sharing a core with a spinning thread. It should run with the real lock and again with a plain recursive mutex swapped in, so the two worst-case waits sit side by side. When the benchmark cannot get real-time priority it should say so rather than report misleading numbers.